The export writes only the live rows of each table, but deleted rows that can still be read are lost to the user. I want an option to export them too. For every table that has readable deleted rows, they should go into an output of their own, kept apart from the live rows. That output should carry the table's name with " (deleted)" after it, in sheet names, progress and failure messages and the statistics. The live export must behave exactly as it does today, including the CSV path, which writes its lines through the same writer.

Right now TableSheetWriter::WriteTable builds a TableRowWalk over the table and uses it for everything. It takes the first columns the target can hold and reports the ones left out under table.name. It writes the header, then pulls rows with walk.Next until that returns 0 (the end) or a negative value (a stop). It starts continuation sheets when a sheet fills, reports progress every kRowsPerReport rows, and collects rows that fail to write into one failure message. Every message uses table.name. The row source is fixed, so there is no way to write the deleted rows, and any output of them would be reported under the live table's name.

I want the writer to take a row set and choose the walk from it. The paging, header, progress and failure handling must be identical for both sets. So I am moving the loop into a private WriteRows that takes a std::function<int(std::string&)> plus the display name and column names. WriteTable keeps the column-limit check and then creates either a DeletedRowWalk or a TableRowWalk. Each walk is a local inside its own branch, and the lambda captures it by reference, so it stays alive for the whole WriteRows call. I considered a common base class for the two walks, but that would mean changing the decode classes, and all the writer needs is a function that yields rows. A std::function costs one indirect call per row, which is nothing next to decoding a row. RowSet, and RowSetLabel returning "" or " (deleted)", belong in the header, because the workbook writer and the export job need the same label for sheet names and statistics lines.

The display name is table.name plus the label. It has to be used in the columns-left-out report, the periodic and final reportRows_ calls, and the failed-rows message. For the live set the label is empty, so those messages read as before. The new parameter defaults to RowSet::Live, so existing callers keep compiling. WriteTableCsv needs to pass it through, and so do WorkbookWriter::WriteTablePerDatabase and WriteTablePerTable. The export job has to count the extra outputs before the first table, so that the per-database workbook still knows when its last output is in.

Edge cases: a table with no readable deleted rows should get no deleted output at all. The job appears to check CountReadableDeletedRows for that, and I still need to look at how it handles the zero case. A stop coming from the deleted walk has to behave like one from the live walk, with result set to -1 and the stop handler called, and sharing WriteRows gives that for free. columnsLeftOut_ is set again for each call, so the deleted output reports its own columns.

Tests should check the following. The live output is byte-identical to before, through the CSV path. A deleted export produces exactly the rows DeletedRowWalk yields, under the same header. Messages and statistics use "Name (deleted)". A table with more columns than the target allows reports the left-out columns under the labelled name. A stop during the deleted walk returns -1 and calls the stop handler.